A board that lies away from the middle of the sheet opens on an empty view, and there is no way to frame the whole drawing. The board editor has to report the extent of what is drawn so the shared editor can fit the view to it on open, on "zoom tout", and on resize.

The shared DrawingEditor template is gaining a way to frame the drawing. FrameDrawing asks the concrete editor for DrawingExtent, falls back to the whole sheet when that is empty, and fits the layout to the result. Read calls it when the opened drawing is not fully shown, and MnuZoomTout calls it too. BoardEditor has nothing to answer that virtual yet. So I declare an override in the header returning an optional MmBox and define it next to RedrawBoard. Schematics get the same override.

The override only forwards to LiveExtent(document_) in board_extent.h. Printing uses the same function to place the board on the page, so the view and the page agree on where the board is. The function is const and only reads the board. It returns nullopt for an empty board, and the editor then falls back to the sheet. A test should check that a board placed far from the origin opens framed with every item visible, and that an empty board frames the sheet.